The icon tool only writes a PNG for the desktop's icon theme. The Windows build needs an .ico for the program's resources. Today that .ico has to be made separately, so it can drift from the drawing the window shows. One tool should produce both from the same drawing.

Right now the program takes one argument. It starts a QGuiApplication on the offscreen platform and saves quellbox::ui::app_icon_pixmap() to that path, always with the "PNG" format. If saving fails it prints "cannot write" and returns 1. A Windows resource wants an .ico. Keeping a hand-made copy would let the Windows icon drift from the window's own icon. So I let the output name choose the format: a name ending in ".ico" is saved as "ICO" and anything else stays "PNG". Existing PNG callers keep working unchanged. I match the suffix case-sensitively, so ".ICO" would still be written as PNG. The usage text and the header comment need to mention both forms.

ICO writing in Qt comes from an image format plugin. If that plugin is missing under the offscreen platform, save fails and the existing error path reports it, which is acceptable. The build rule for the Windows resource probably still needs a look so it invokes the tool with an .ico name. A test should check that an .ico output really is in ICO format and that a .png output is unchanged.